The system's text for an error code is fetched in two places. Export errors go through the export writers' platform. File errors in the class-file code call FormatMessageA directly. That direct call cannot be scripted in tests. Error texts should come from the class model's platform, which already owns the clock, locale and message boxes, so every error message goes through one seam.

Today GetErrorText sits on the export platform. Its Win32 version wraps FormatMessageA and clears the buffer when the call fails, and ShowExportError asks CurrentExportPlatform for it. ShowFileErrorMessage skips any platform and calls FormatMessageA itself, so the model tests cannot script that text. I am moving GetErrorText onto Platform with the same contract: write into text within size bytes, and return false with text empty when the system has none. Win32Platform gets the FormatMessageA body, and ShowExportError and ShowFileErrorMessage both use CurrentPlatform. I remove the method from the export interface, its Win32 version and the fake rather than keeping two copies. The model fake takes over the errorTexts map and probably falls back to StartupPlatform() for unscripted codes.

The test that used this call moves from the export tests to the Win32 platform tests. It checks that ERROR_FILE_NOT_FOUND gives a real text. It also checks that a customer-bit code (0x20000000 | 1234), which has no system text, and a two-byte buffer too small for any text both return false and leave the first byte zero. Clearing the buffer again after a failed call is what keeps text empty on failure.